Keys typed straight after an access key should land where that command leaves the focus, at any typing pace. This is covered for the trip window and its message boxes, but not for the master-data dialogs. Pressing 자동 (Alt+A) in the stop dialog and then typing the code and name must store exactly that stop. In the vehicle dialog, typing a driver name opens a picker; pressing 선택 (Alt+S) there and going on with the vehicle number must store that number and the chosen driver. No keys may be lost or sent to the wrong window.

Today the test file has one helper for modal windows. RealBoxes swaps the test's message service for a real DialogMessageService while it lives. It also runs a QTimer that every 3000 ms rejects whatever QDialog is the active modal widget, so a box the keys never answer cannot hang a case. The two jobs are tied together, and the header comment speaks only of the program's message boxes.

The case I want to add is the driver picker. It is a modal box, but not a message box. The case must keep the test's own message service, because it ends by checking that m_app->messages() is still empty. So the left-open closer has to be usable on its own. I'll split the timer out into a small class, CloseLeftOpen. RealBoxes then holds one as a member, so its behaviour does not change. The picker case creates a CloseLeftOpen directly without swapping the messages. I'd rather not add a flag to RealBoxes to turn the swap off, because the two jobs really are separate.

The new data-driven case builds a fresh TestApp, opens the main db, sets gUserCode, writes the executable file and registers the master-data forms. It seeds two drivers whose names both start with KIM, so typing KIM and Return probably brings up the picker instead of filling in the driver at once. It then opens FBStop_save or FBCar_save in new-record mode (SetFormMode(1, ...)) and waits for the window to be active. First it checks where the focus starts: the stop dialog's first field, htField(1)->txtBox(), or the car dialog's ufDriv->txtName. A wrong start would make every later check meaningless. The stop case runs at -1, meaning all keys at once through Typist::now, and also at 30, 60 and 90 ms. The picker case runs only at the paced values. While the picker's exec loop is running, posting every key up front from one call probably cannot model what happens, so a queued typist is the honest driver there. The file needs the HCText, MasterRecordDialog and ucFindBox headers for these types.

What the test pins down is the stored data, not just the focus. After 자동, "x9", Tab, "Delta" and F2, the station row must read X9|Delta. That assumes the code field upper-cases what is typed, which I should confirm against the stop form. For the vehicle, after KIM, Return, Alt+S, the number and F2, the car row must read 78BA1234|0001. The driver code should be the first match, and the number must have gone to the field that 선택 leaves the focus in, not stayed in the picker or the driver box. In both branches no message may have been raised.

There is a related cleanup in DialogMessageService::ask. After exec it currently hides the box and calls activateWindow on the remembered owner, so keys typed after the answer reach the window that asked. That step only covers message boxes. A picker or any other modal dialog would not get it, and the new case is about exactly that situation. I'm removing the hide and re-activation, along with the QPointer owner and its include. Whatever now gives the focus back after a modal closes has to hold for message boxes too, and I still need to check where that lives.

Because of that removal, the existing keysTypedAfterAnsweringABox cases must keep passing unchanged, with the same stored line for S3 at 09:10. They are the guard that taking the hack out of ask did not bring back the lost keys after answering a box.